The benchmark programs, such as the grid-search benchmark and the reports benchmark, each carry their own copy of the same setup. That setup reads `--db` and `--runs`, builds the large demo database when it is missing, creates a throwaway user store, installs the software controls and connects them to the database. The copies can drift apart, and adding a new benchmark means pasting the block again. I want every benchmark to share one setup so they behave the same, while each keeps its own default run count and its error reporting.

Right now the grid benchmark's `main` defaults the path to "bench-data/Db-120000.mdb" and the run count to 3. It walks the arguments in pairs and clamps `--runs` to at least 1 with `std::max`. It then creates a `ScriptedMessages`, a `QTemporaryDir` holding a `UserStore`, and a `TSoftwareControls`, and installs the controls. Inside the try block it builds a 120000-rule corpus when the file does not exist and sets `ADOConnection1`'s connection string. The reports benchmark does the same with a default of 5 runs and calls `installSoftwareControls(nullptr)` at the end. The grid program should probably get the same cleanup, so I don't want a third copy of any of this.

I'll move the argument parsing into a shared helper that takes the argument list and the per-program default run count. The corpus build becomes one call, and the messages, store and controls go into one module object that owns their lifetime. It probably uninstalls the controls when it is destroyed, which is why the explicit `installSoftwareControls(nullptr)` in the reports program can go. Error checks then read `module.messages.errors`. One ordering change needs a look. The controls used to be installed before the corpus was built, and now the module is built after `ensureLargeCorpus`. So I need to confirm that `demo::makeDatabase` doesn't depend on installed controls or on capturing message boxes.

A test should pin down the defaults, the `--runs` clamp to at least 1, and that a trailing unpaired argument is ignored. It should also check that the module leaves no controls installed after it is destroyed. Alongside this, the CLI test's temp-file capture helper moves into a shared header in the same spirit.